The hexadecimal-digit decoding and the image-size constants are defined several times over. The S-record reader has its own private digit table, its own all-digits check and its own image-size constant. The S-record writer has another digit table, pair and byte helpers. A third source file keeps its own 0x200000 image size. The bank, page and address definitions sit in an unrelated settings header. Copies like these can drift apart. I want one shared definition of hex-digit handling and of the ROM image layout, used by every reader and writer, with parsing and output behaving exactly as they do now.

Right now the S-record reader builds a constexpr HexTable mapping every byte to its digit value, or -1 for a non-digit. It wraps the table in hexv and in allHex. allHex ORs the table entries over n characters and tests the sign, so any -1 makes the result negative. The reader also derives kImageBytes from kBanks * kPages * 256. The writer has a near-identical table with DigitValue, PairValue and PutByte, and a third file hard-codes 0x200000. Meanwhile RomAddress, RomImage, Byte and the bank and page limits live in the general header with the model limits.

The fix is to lean on the shared hex helpers and the ROM image definitions that now sit under model/. In this file I drop the local table, allHex and kImageBytes. Every allHex call becomes AllHexDigits, and hexv stays as a thin wrapper over HexDigitValue, so the address-assembly expressions in the S1 and S2 branches don't need touching. Keeping hexv is simpler than rewriting a dozen shift expressions, and it keeps each branch readable. kImageBytes is presumably still needed elsewhere in this file, so it now has to come from the shared RomImage header. I should confirm it is declared there with the same 2 MiB value. The header that used to define these types now includes model/Hex.h and model/RomImage.h so existing users keep compiling.

One detail to check: the old hexv indexed the table through unsigned char, but HexDigitValue was declared as taking an int and returning -1 outside 0..255. A char with the high bit set may arrive as a negative int, so it probably maps to -1 rather than to an entry. In practice hexv only runs on characters that AllHexDigits has already accepted, so the value never matters. AllHexDigits must also accept a length of zero, because a record can have no data characters, and allHex returned true in that case.

Tests should pin down that parsing is unchanged. That means S1 and S2 records with upper- and lower-case digits, a non-hex character in the address or in the data (which should stop reading), a bank at or above kBanks with data (which should fail), and empty-data records. The byte counts stored should match what the reader produces today.